Appending many records to a table opened exclusively updates every index key one at a time, which is slow for large loads. Bulk appends should write their index keys far more efficiently. Every operation in between must still see consistent indexes. That includes seeks, skips, counts, order changes, pack, zap, copy and close, and also edits or deletes of records just appended.

In an exclusive bulk session I plan to keep back the keys of newly appended records for each order, and then insert them sorted. That means far fewer page visits than inserting them one by one. The catch is that everything which reads or rewrites an index has to apply those keys first. Today these operations only call flush(). That covers the navigation calls (goTop, goBottom, goTo, skip, seek, countVisible) and setOrder, closeIndexes, rebuildOrders and createTag. In this file it also covers pack and copyTo. I don't want to patch each call site by hand, so I'm adding a settle() that flushes and then applies pending keys, and I'll swap it in wherever flush() sits before index use. endIndexWrites applies them as well, which covers close.

zap is the odd case. It currently drops dirty_ and memoPending_ without writing anything. Then it truncates and reindexes. Kept-back keys would linger and get inserted into the rebuilt index for records that no longer exist. Calling settle() clears that state, and reindex discards whatever it wrote. Changing a record that isn't new must also apply pending keys first, since its old key may still be kept back. The test should interleave appends with a seek and a count, then edit, delete and navigate, and finish with an intact check after close.